A custom connection command fills its template with values from the host's configuration: alias, user name, host name, port, password account. If one of those values holds characters a shell reads as code, the template may hand it on to a second shell, which then runs it. Such a command should not be launched for that host. The user should get a clear message naming the command and its template, the host, the offending value and its content, with control characters made visible.

Today `HostConnector::launch` refuses a command only when its template holds a line break. Otherwise it goes straight to `getShellCommand(connection)` and runs the result. Quoting a value for the first shell does not help when the template passes it on, for example through ssh's remote command or `sh -c`. I cannot know how many shell levels a user's template goes through, so I won't try to quote for each level. Instead I check the values themselves before building the line: `command.unsafeValue(connection)` reports which option failed and the raw value, and launch calls `fail(alias, …)` and returns. That method and its `UnsafeValue` type belong to the connection command code and still have to be written there, deciding which characters count. Whether the predefined commands the message recommends avoid this path still needs a look.

For the message I need a readable name for the option. The switch maps alias, user, hostname and port. For passwordID and string it breaks, so the function returns "password account". The value itself comes from the configuration, so it can hold a newline or an escape sequence that would garble the dialog. `printable` turns every code below 0x20, and 0x7f, into a two-digit hex `\x` escape. A test should check that a host name containing ';' stops the launch with this message and starts nothing. It should also check that a value containing a newline appears as \x0a, and that clean values still launch.